The NAND controller driver keeps its state in loose globals: a bare pointer to the identified chip's record, plus writable protocol structures that are handed out as the installed interfaces. Every operation dereferences that global pointer directly, so nothing confirms that the driver state it reaches is valid. I want the driver's state held together as one driver instance. Every operation should reach the chip record through a single checked path that reports "no device" when the instance is missing or invalid. The published function table should be read-only, and the register access should come from the board binding library.

Today the six NAND protocol operations in this file check readiness with DeviceReady, which tests g_pstNandDevice against NULL and then asks NandPageSizeSupported. After that they read ulBlocks, ulPageSize and ulSpareSize straight from g_pstNandDevice. gNandFlashProtocol is a plain mutable global, and the start-up code installs its address directly. The page-device file follows the same pattern with its own gNandPageDevice global and the same raw dereferences.

That leaves the driver's state spread across three unrelated globals, with no single owner and no validity marker. Start-up already allocates the record, and the failure paths free it again. Those paths are the moments when a stale or half-built pointer could be seen. I want one instance structure that carries a signature, the image handle, the device record and both protocol interfaces, and the installed interfaces should point into that instance.

The operations cannot recover their instance from a This pointer the usual way, because the protocol signatures take no This pointer, only page or block numbers and data arguments. NandEraseBlock(UINT32 BlockNumber), for example, has nothing to hang a containing-record lookup on. So instead of threading the instance through each call, I keep one module-level instance pointer and expose an accessor, NandDevice(). It returns NULL unless that pointer is set and carries NANDCTL_SIGNATURE. In this file the change is then mostly mechanical: every g_pstNandDevice becomes NandDevice(). The function table becomes gNandFlashProtocolTemplate and is CONST, so nothing can patch it at runtime. The start-up code copies the template into the instance's stFlash before installing. The instance template initialises stFlash to NULLs, and its comment says the entries come from the template, so I need to make sure that copy really happens before InstallProtocols runs.

Edge cases. Before initialisation, or after the record is dropped on a failed reset or ID read, NandDevice() yields NULL. DeviceReady then fails and each operation returns NAND_RESULT_UNSUPPORTED. NandPageSizeSupported dereferences NandDevice() without its own check, so it must only ever be reached after that NULL test. DeviceReady and CheckColumns both order the calls that way. Calling the accessor repeatedly in one operation is cheap and always returns the same record during a call. The IoLib include gives way to BoardBindingLib, and MmioWrite32 is still used here, so that library presumably supplies the MMIO access. That is worth confirming.

NandCtl.h also needs updating: it should declare the instance type, the accessor and the const template, and drop the old externs. A test should pin down several things. With no instance, every operation returns NAND_RESULT_UNSUPPORTED. A corrupted signature behaves the same way. An out-of-range block still gets NAND_RESULT_OUT_OF_RANGE. The installed flash interface holds the same six function pointers as the template. The spare write still restores NANDC_MODE_AFTER_SPARE_WRITE.